Each bad-input test fixture repeats the same setup: a temporary folder, a copy of the demo database and a DataModule opened on it. The same exec and consulta helpers are copied into several fixtures too. That setup should live in one shared place so the fixtures stop drifting apart.

Right now BadInputFiltros derives from TestWithParam<TextoRuim> and has its own SetUp. That SetUp calls test::copiaDoDemo into a QTemporaryDir, asserts the returned path is not empty, and builds a shell::DataModule into `dm`. BadInputEnvio, BadInputManutencao, BadInputLeis and BadInputArquivosJanelas do exactly the same. Some of them also carry identical helpers: Leis and Manutencao both have consulta, and Leis also has exec.

I'll write a class template, test::ComCopiaDoDemo<Base>, that holds `pasta` and `dm`, the SetUp, and the helpers. Its base is a template parameter that defaults to ::testing::Test. That way the parameterised fixtures pass TestWithParam<TextoRuim>, and the plain fixture uses ComCopiaDoDemo<>. For this file I only change the base class and drop the duplicated members. The helpers vazia and the counting one stay here, since only this file uses them. Because the fixture is not itself a template, its base is not dependent, so every use of `dm` and GetParam() inside the derived fixture resolves as before. The existing tests should pass unchanged. The key thing to confirm is that each test still gets a fresh, separate copy of the demo.